When a player opens their own card in the chat/player list, it currently offers the same social actions as any other player's card. They can follow themselves, or gift to themselves once flagged as followed. They can also reach the nasty-buttons menu with unfollow and block. None of these make sense for yourself, and they invite confusing or broken requests. The player's own card should hide follow, gift, unfollow and block, while still showing online status and invite as before.

UpdateChatWidget currently picks the action buttons only from the card's flags. Online shows player_status and player_invite_button. PLAYER_FOLLOWED switches between follow and gift, and in chat_nastybuttons it shows unfollow. The block toggle is always present, with its toggled state taken from PLAYER_BLOCKED. Nothing checks whether the card belongs to the local user, so your own card looks like anyone else's. The fix is to compare pData->m_iPlayerId with the session's own user id and fold the result into each action-button visibility call. I am not filtering the player out of the list: the card itself is still useful for status and invite.

I get the session through Session() and treat a null session as "other". That keeps the current behaviour when no session exists, instead of hiding everything. The nasty_toggle that opens the nasty menu also has to be hidden, otherwise it opens an empty panel. Block and its label, which are shown unconditionally today, now depend on the same condition. I leave SetToggled as it is; it is harmless on a hidden button. I should probably confirm that GetOwnUserId and m_iPlayerId share the same id type and namespace. A test should check that the own card shows status and invite but no follow, gift, toggle, unfollow or block. Other players' cards must behave exactly as before, for both followed and unfollowed states.